Several tests check the output of the engine's fast normalisation, which uses a reciprocal-square-root estimate. They use fixed tolerances of 1e-3 chosen by eye. In the beam-facing test, the expected widths of 0.5 and 1.0 are compared this way. These tolerances should come from the estimate's real error bound, scaled by the size of the value, so the tests document why they allow the error and do not hide unrelated mistakes.

In BeamTurnsTowardsTheCamera, DrawAxisRect builds a quad across the axis facing the camera. The test checks that the two side vectors have lengths 0.5 and 1.0, which is twice each radius, with a flat 1e-3 tolerance. That tolerance does not say where the error comes from. It also does not grow with the value, so it is loose for 0.5 and arbitrary for 1.0. The side direction is probably normalised once through the math table's estimate and then scaled by the radius. The error in the length should therefore be the estimate's relative bound times the expected length.

I'll include the shared EstimateBound.h header and use EstimateTol(0.5) and EstimateTol(1.0), one estimate each. I'll also extend the comment to say that the side goes through one estimate. Other tests are being moved to the same helper, so the bound is defined in one place rather than repeated as guesses. The dot product against the eye and the exact zero y component stay as they are: 1e-3 for the perpendicularity check and 1e-6 for y, since a single normalise adds error only in length, not in direction. The check worth keeping is that each length is within the scaled bound.